Today every export, import and ECM routine takes a single "shell" object that bundles the run context, settings, services and error reporting. That makes each routine depend on far more than it uses, and tests have to build the whole bundle. Routines should take only the pieces they need, and tests should check errors and cancel a running export directly.

Right now the item export tests read errors through fixture.shell.ErrorReported(). Cancelling from the process-messages hook goes through a free function, CancelExport(fixture.ctx), which reaches into the shared context. Elsewhere the same shell object is passed whole into BitBtn1Click, DownloadCustomerCSV, RunECMImport and OrderImport. With the shell gone, callers pass the pieces separately: ctx, settings and services to BitBtn1Click and OrderImport, and only settings and services to DownloadCustomerCSV and RunECMImport. The fixture is built on RunFixture instead of ShellFixture, and error reporting sits on its own f.errors/fixture.errors member. Cancellation belongs to the export that is running, so the test calls running->CancelExport() rather than flipping a flag on the context.

For this file the change is small. Each ErrorReported check moves to fixture.errors, and the cancel lambda calls CancelExport on the running export. That only works if the test class keeps a `running` handle while Export() is in progress. The class probably sets it up inside Export(), and I still need to check that. The cancel test has to stay the same. It cancels while "Record: 1 #10" is the last status and still expects only "Export Images?" among the questions, so the loop has to stop and send nothing, just as before.